The lesson library should show a short line beside each lesson. For a lesson with kept progress for its current version, the line gives that progress. Otherwise it gives how many strokes there are to practise, or says there is nothing to practise when the lesson is only fills and shapes. A file that is not a lesson gets no line. Today the library has no one place to get this line.

The file already has ProgressLine, which formats a PracticeCounts. It says "N strokes to practise" when none are done and "done of N strokes: …" once practice has started. ReadProgress returns kept progress only when the size given by LessonFileBytes matches, so stale progress reads as anything other than Kept. What is missing is a function that takes a lesson path and gives the library its line. My plan: if ReadProgress reports Kept, format CountOutcomes of the kept outcomes. Otherwise open the lesson with PT_ReadBlockLink on the host path, return "" if that fails, and run ExtractStrokes over the chain. Each practicable stroke counts as NotYet and each other stroke as Played, so the counts match what a fresh session would see. I free the chain after extracting. If the count has no strokes I return "Nothing to practise".

I need the chainstore and practice_strokes headers, plus a declaration in the header. The test should check that a bucket click is not counted, so the line reads "3 strokes to practise". It should check that after a partial session the line equals ProgressLine of the kept counts. It should check that after ForgetProgress the line goes back to the fresh count. It should also check that a missing file gives "".